Answers now record the practice mode, "vrij" or "op-maat". A server set up by an older game has no such column until the IT person runs --voortgang-inrichten again. Until then, the game's sender still has to deliver answers to that server, and the window still has to read them back. Answers must not pile up unsent or fail only because the server is one schema version behind. Once the server is brought up to date, the mode should arrive there as well. The local file keeps the mode throughout.

The sender builds its INSERT from Antwoordkolommen::Lijst() and Plaatsen(Aantal()), so it always names every column. Now that modus is the last entry in Kolommen, the statement names a column an older server does not have. The prepare fails and nothing gets through. In ronde, the local read also assumes every column exists, and a read-only older file may lack modus as well. The binding loop in stuur binds however many values the row happens to carry, so a row read from one table shape could be bound against a statement of another.

I'll ask each side whether it has the column, using heeftModus() on the connection, and pass that to Lijst and Aantal. Modus is the last column, so the older shape is simply the list without its final entry. One boolean covers it; I don't need a per-column map. In stuur I bind exactly Aantal(modus) values. Extra trailing values from a row with a mode are dropped for an old server. Missing ones, from a local table without modus going to an up-to-date server, are bound as a null QVariant. That null matches how rows from before the mode are stored, and it reads back as "vrij". I use qsizetype for the count and cast to int for bindValue. On the reading side, ronde uses the local table's heeftModus() for both the SELECT and the number of values it collects.

The window's reader in Voortgangsopslag::lees needs the same flag, passed through Lees. A test should drop the column on the server and set the schema version back to 2. It should send an op-maat answer and check that it arrives and reads back without its mode. Then it runs --voortgang-inrichten, sends another answer, and checks that the server holds NULL for the first and op-maat for the second. The local file must keep both modes.